The payment-day benchmark times a day on which the embedded server is still making its indexes as it runs. The statements that create them land in the embedded side's timings, while the hand-written SQLite side starts with its indexes already in its schema. That is not how a site runs: from its second day on, the indexes are already there. By default, the timed day should be a second day, with each side keeping the indexes an earlier day made. An option should still time the first day. The printed heading should say which kind of day was measured.

Today `buildWorldApart` forks a child that writes the facts file and builds the pristine world with `buildPristineWorld`. Each timed run then plays the phases from `paymentDay` on both sides. Nothing has run against the pristine files before that, so every index the embedded server makes on demand is made inside some timed phase. The hand-written side is not treated the same way: its indexes come with its schema. The one exception is the split index, which `PlainDay` creates with IF NOT EXISTS during the split and then leaves in place. The comparison is therefore really first-day embedded against steady-state plain, and the ratio printed against the 1.25x target overstates the embedded side's cost.

My fix is to run one untimed earlier day on the embedded side while the world is built. The indexes it leaves behind then become part of the pristine world that every timed run copies. I do this inside the forked child, right after `buildPristineWorld`. That keeps the earlier day's memory out of the parent, so the peak resident figure still describes the timed runs only. `bench::keepIndexesOfEarlierDay` in the new EarlierDay header takes the pristine folder, an "earlier" folder and a callback that plays the day on a connection. It probably runs the day on a copy and carries only the resulting indexes back into pristine, so the staged rows the timed day starts from stay untouched. I still need to confirm that in its implementation. The callback builds a `bench::ProductDay` for today's date and walks the same phase list. Before any phase whose `orderedFiles` is false it calls `unsplit()`, which is probably what the timed loop does before the SET ROWCOUNT split. That ordering matters: without it the second split would find every file already numbered.

Since the child now needs the phases, `paymentDay` has to be defined above `buildWorldApart`, so I move it up unchanged. The child also needs the late mappings, so it calls `lateMappings(ftos)` itself. The product's "mm/dd/yyyy" date is needed in both the child and `main`, so I factor it into `usToday` and have `main` use it too.

The other way to even things out would be to strip the plain side's prebuilt indexes so both sides pay on the first day. That throws away the case that matters, which is a site that has been running for a while. A new option still times the first day: with `firstDay` set, no earlier day runs. The heading in `main` states which kind of day was measured, so figures from the two modes cannot be confused.

Keeping indexes across days also changes what the plain side should do with its split index. An index kept in place would be maintained on every later write to a staged row, and that cost would fall on the hand-written side. So `PlainDay` should create it only for the ordered split and drop it when the split ends. A plain CREATE INDEX then does the job, and IF NOT EXISTS is no longer needed. With `--shadow-indexes`, the earlier day runs on files that already carry the shadow indexes. The embedded server should then make fewer of its own, which is what that experiment is meant to show.

A test should check three things. First, in the default mode the trace of a timed embedded run contains no index creation. Second, both sides still leave the same staged rows and read the same rows in either mode. Third, `--first-day` gives the same kind of day the benchmark timed before.